Gzip-compressed data files cannot be loaded today. Their bytes are read as they stand, so the format check and the readers see compressed noise. Users want to open a .gz data file directly, without unpacking it first. Such a load must not take more memory than the machine can spare.

Right now readDataBytes maps a file when binaryFormatOf recognises NumPy or PLY, and reads anything else into memory as it is. A gzip file therefore reaches detection and the text readers still compressed. I plan to check for the gzip header ahead of the binary-format test and inflate straight into bytes.buffer. That keeps every reader unchanged. detectFileFormat also has to inflate the start of the head so that detection sees the real content. Bytes after the gzip data should not fail the load; they become warnings, which readForLoad puts first in a completed load's report.

The inflated size needs a cap, or a small file could inflate without end. loadMemoryBound is based on the file size on disk, so it says nothing useful about the inflated content. I'll add inflatedLimit in this file, next to the other bounds, at half the physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. That leaves the other half for what gets read from the content. I divide pages by two before multiplying by the page size, which keeps the product from overflowing. If sysconf gives zero or less, I fall back to 2^31 bytes. Tests should check that the limit is positive, that a file inflating past the limit is refused with an error, and that trailing bytes produce a warning while the load still completes.